When a save fails because the file cannot be written, the log shows only "SaveGame: Write to disk failed". That gives the user no clue which file failed or why. The warning should go on to name the target file and the operating system's reason, so failed saves can be diagnosed.

Right now TMSavegame::WriteFile logs a single warning when the container's Compose fails. The savegames test only checks that this line is present. Compose stays silent on a bad target folder, so the errno it ran into is lost. To name the cause I need the container to keep that system error for the caller and clear it on a later success. Then WriteFile can log a second warning giving the target's full path and wxSysErrorMsgStr of that error. When no system error was recorded, it should still name the file, just without a reason. I'd rather keep the existing first line than replace it, because callers and other tests may look for it. The header comment on WriteFile has to describe the new follow-up line too.

In the savegames test I want the exact sequence of warnings pinned down, not just that the line is there. The case is a folder path that runs through a plain file, "file/Savegames", and the target is bookmark03.dat. The expected reason is "Not a directory". For the container itself, a test should check that a missing folder gives ENOENT and that a later successful Compose resets the error to 0.